When installing a new copy from the web, the install may go into a folder that already holds files. It should first check whether the chosen destination is free. If it is not, it should stop and go back before anything is written. If the folder appears between that check and its creation, the user should be told why the install stopped.

Today web_run_screen calls choose_files and then make_dirs_start on dest_dir_path. For a new copy it then records the folder with run_copy_made_note. Whether the folder was already there is never asked before any of this. So a new copy can land in a folder that already exists, and a nonzero result from make_dirs_start only sends the user back with no explanation. I will add a check on new copies that runs before choose_files. run_new_copy_folder, given the "demo" label, decides whether to go on, and if it says stop, s.next becomes flow.back. It also fills in a new_copy flag, which I pass to make_dirs_start so the folder creation can refuse a folder that already exists. The disc path in dvd_run_begin gets the same treatment with "disc".

The gap between the check and the creation matters. If make_dirs_start returns EEXIST while new_copy is set, the folder appeared after the check. In that case I call run_new_copy_folder_taken to explain, then return through the existing back path. That needs <cerrno>. The copy note still runs before this, as it does now. Tests should pin down three things: that a stop from the check never calls choose_files, that an EEXIST on a new copy triggers the message, and that non-new-copy runs behave as before.